When a results stem already holds another input's results, the run fails and may advise removing those results so the spectrum can be fitted again. Today that advice is given whenever the file name alone matches the one noted in the log. A file of the same name in another folder, or a name that only prints alike, is then treated as the same spectrum. Following the advice would delete the results of a different spectrum. The advice should appear only when the name given is the very name the results were fitted under, in the same folder, however it is written. Notes written by earlier releases do not record the folder, so they should never trigger the advice.

Today `results_of_another_input` adds the line "If it is this spectrum changed since its fit, remove its results to fit it again" when the recorded note has a path and `recorded.name == rs.arq_gals`. `InputRecord::name` is the name as the run was given it, trimmed and made printable. The header describes it as "without the folder", like the report's "[arq_gals]" line. So "n1/s.txt" and "n2/s.txt" probably compare equal, and the user is told to delete results that belong to the first file. There is a second problem: `names::printable` turns a byte that is not UTF-8 into text such as "\xe9". A real file named with the four characters "s\xe9.txt" then looks identical to one holding that byte. The failure itself is right in all these cases: the run stops and leaves the results alone. Only the advice is wrong.

The note must record where the name lives, not only its spelling. I don't want to reuse `path`, because that one follows links. The case the advice exists for is a link at the same name that now points to another version, and there the followed path differs by design. So I need a third form: the folder made absolute with its links followed through `canonical`, joined to the file name exactly as given, with the last link not followed. Then "s.txt", "./s.txt", the absolute path, and "x/s.txt" (where x links to ".") all lead to the same text. To keep different bytes as different text, I double each backslash before calling `printable`. A literal "\xe9" then reads as "\\xe9", which no escaped byte can produce. The result is stored in a new `at` field and written as a new "filepath:" line in the "[InputFile]" note.

For compatibility, that line goes last, after the three lines an earlier release reads. Older readers keep parsing the note. `recorded_input` picks the line up only if it is present. A note from an earlier release leaves `at` empty, and the comparison then refuses the advice, since the folder is unknown. Refusing costs only the advice. Guessing could cost the user's results.

Edge cases: a file name that is empty, ".", or ".." has no meaningful name path, and neither does a folder that `canonical` cannot resolve. In all of these I return "" and the comparison fails. The folder of a bare name is ".". The new predicate, `named_alike`, compares against `spectrum_file(rs.gals_dir, rs.arq_gals)`, so a list entry with its folder is handled the same way as `-i`. `input_record` has to fill `at`, and `input_record_lines` writes it only when it is not empty. The header comment for `InputRecord` should describe the new field and the predicate.

For the test I want one table of cases, each run in a fresh temporary folder. Each case does a first fit, optionally retargets a link, then does a second fit. The advice must appear for the same name, for "./", for the absolute path, through a link to the folder, for a list entry written differently, and for a non-UTF-8 name. It must not appear for the escaped text of that name, for another folder's file of the same name, or for a note with the "filepath:" line stripped out to imitate an earlier release.

Every case must still exit with status 1. Each must print the "Results of another input" header and the "give the results another name (-o)" line. The advice must be present or absent in the run's output and in the problem logs alike. The ascii, 1D, ST, and LOG files must stay byte for byte as they were after the first fit.